The data-entities extractor has no trigger words in the extractor table, so the cheap prefilter can never skip it, and it runs its full SQL, ORM, document-store and Cypher scans on every code file. Ordinary code with none of those markers pays for all of them. It should be gated like the other rows: woken only when a file contains a word without which it can find nothing. Some of those words, the SQL statement starts and Cypher clauses, are matched in any letter case, so the gate must wake for them in any case too.

Right now `extract_data_entities` looks for several kinds of evidence. `passes_sql_gate` lowercases the text and looks for one of `sql_statement_starts`, or for "update " together with " set ". `orm_table_names` walks "__tablename__" and "db_table". `emit_document_store_names` collects literals after the mongoose and `models.model(` calls, the TableName keys, "dynamodb.Table(", ".collection(" and "class Settings:". The graph pass runs `for_each_keyword` over MATCH, MERGE and CREATE, in any letter case. Apart from `sql_statement_starts`, these strings are literals scattered through the functions. Meanwhile the `data_entities` row passes nullptr for its triggers, so the prefilter has to treat it as always awake.

I want the trigger list to come from the same strings the scans use, not from a hand-copied list that drifts. So I'll lift each literal into a named constexpr at the top of the file: `update_start`, `graph_clauses`, `orm_markers`, `model_calls`, `table_name_keys`, `dynamodb_table_call`, `collection_call` and `settings_class`. `sql_statement_starts` already exists. The scanning code then loops over those constants, and the local `settings` constant inside `emit_document_store_names` goes away in favour of `settings_class`. Behaviour of the scans stays the same; only where the words live changes.

The words split into two kinds, and the split matters. The ORM markers and document-store calls are matched byte for byte, so they belong in an exact, case-sensitive list. The SQL starts and "update " are found on lowercased text, and the Cypher clauses by a case-blind keyword search. Putting "select " into the case-sensitive list would miss "SELECT * FROM", which is exactly the common form. One option is to list every casing, but that can't cover mixed case. The better choice is a second list the prefilter matches ignoring ASCII case, which means a new `any_case_triggers` slot on `ExtractorRow` that every other row fills with nullptr. So `data_entity_triggers` returns the exact words, and `data_entity_any_case_triggers` returns the statement starts, `update_start` and the graph clauses.

The gate only needs words that are necessary, not sufficient. For UPDATE, "update " alone is enough to list. The real check also wants " set ", but waking on a superset only costs a scan, while missing a necessary word would drop entities. The trailing spaces in "select " and "update " are deliberate, so words like "selection" or "updated" don't wake the row. I still need to check that nothing else inside `extract_data_entities` can emit without one of these words. If some path can, the gate would silently lose output.

Elsewhere, the row table needs the new field on every entry. `rows_triggered` has to match the any-case words case-insensitively, presumably alongside its existing byte search. The header needs declarations for the two new functions, with a comment that the first list is byte for byte and the second any ASCII case.

In the tests, each trigger word glued mid-line between other text should wake its row. Each any-case word should do the same as written, fully uppercased and fully lowercased. Text such as "selection = updated;" must wake only rows that have no triggers at all, which pins the trailing-space boundary. The overlap cases for data sources, such as a word starting inside a near miss, keep the matcher honest once it handles two lists.